When a host engages its own bypass on the plug-in, the input is passed straight through without the plug-in's latency. In a host that compensates for that latency, the bypassed track ends up ahead of every other track. Host bypass should behave like the plug-in's BYPASS control: the input delayed to stay aligned, with a fade in and out, and the panel's meters dark.

Separately, the single program has an empty name, and VST3 validators reject a program with no name. It should be named "Default".

Today only processBlock is overridden, so the host's bypass falls back to the base class's processBlockBypassed. That version probably just passes the buffer through, which skips the dry delay that the BYPASS parameter uses. I could have the host bypass flip the BYPASS parameter, but that would change saved state and automation, and the test expects BYPASS to stay at 0. Instead I'll send both entry points into one shared processHostBlock that takes a hostBypassed flag. The flag is stored per block in hostBypassEngaged, and the existing delayed-dry and bypassSmoother path reads it. The header needs the override, a using declaration so the base overload stays visible, and the new members. One edge case is a project restored with the host bypass already on. Its first chunk should start bypassed, without a fade, which is what snapBypassAtNextChunk is for. Another is host blocks longer than the prepared size.

Tests should pin down several things. After the fade, the bypassed output must equal the input delayed by exactly getLatencySamples(). The input and output meters should read -100, gain reduction should be 0, and BYPASS should be unchanged. A stress scenario should engage and release the host bypass, including with an oversized block. The program name should read "Default", both directly and through the VST3 unit info.